The serial port's Setup dialog currently writes its choices straight into the port object, and it also switches the reconnect option by itself. The dialog should only show a port's setup and hand back what the user chose. The window then applies that choice to the port in one step, so the dialog no longer depends on the live port.

Today TComSetupFrm holds a TCustomComPort reference and a PortReconnect pointer. It reads the port's getters to fill its lists, and its apply() writes the lists back with the applying deferred so the line is set once. Because of this, the dialog cannot be built or tested without a real port. The port also has nothing of its own to take a whole setup in. I want a plain value that carries the name, the rate as the list's entry, and the LineSettings. On TCustomComPort, setup() returns that value and applySetup() takes it. applySetup() wraps SetPort, SetBaudRate and the line setters in BeginUpdate/EndUpdate, so the line is applied once.

If a setter throws, EndUpdate must still run, otherwise m_updateCount stays raised and applySettings keeps returning early. So I catch, call EndUpdate and rethrow. applySetup deliberately does not read line.baudRate, the event character or null handling. SettingBtnClick has to set the reconnect choice before applySetup, so that a port reopened under a new name is watched as chosen. A test should pin that an applied setup reads back equal through setup(), and that a throwing setter leaves the update count balanced.